When an antialiased flat fill on a 32-bit target covers many pixel rows that share one coverage row, such as the steady middle of a tall rectangle or polygon, the renderer finishes those rows one at a time. It walks the same coverage and re-dispatches the resolve for every row. Such fills should be resolved several rows at once, with identical output, so that large flat shapes render faster.

In the steady-row case, the subpixel scan converter computes how far the same coverage row stays valid (`until`). It then calls FinishSubpixelRow for each row in turn. Each call runs the row stages and ResolveFlat32 or ResolveFlat32Transparent, which rescans coverage from scratch even though it is identical. For the flat 32-bit resolves there is no span stage, and the colour comes straight from the pipeline's pattern words, so scanning coverage once and applying it to every row is cheap and natural. I'll declare ResolveFlat32Rows and ResolveFlat32TransparentRows in this header beside the single-row versions. They take x0, x1, y and a row count, and match a new RowsResolveStage pointer, stageResolveRows, on Pipeline. Only the flat-fill selection sets that pointer, so every other fill keeps the per-row path. The header's top comment should also mention the multi-row form.

The row loop needs a grouped finish. If stageResolveRows is null or rows is 1, it falls back to per-row finishing. Otherwise it clamps to the coverage's minX/maxX, skips an empty span, and always advances rowAddress by rows strides. That grouped path bypasses stageRowEnd, which is why the pointer stays restricted to fills with plain row stages. Tests should compare multi-row output against the per-row result for both resolves, including the fullFrom/fullTo hint and ragged, partly covered edges.